`bootimg verify FILE` checks a container's structure, but it cannot say whether a signed container would be accepted by a switch that holds a given public key. Whoever signs containers has to find out on the device itself, after copying the file over.

`verify` should accept a public key with `--key` and an optional `--minimum` security counter. With them, it should judge the file the way such a switch would, before anything else, and fail with a clear message if the switch would refuse it. When the file passes, it should report the product, counter and section count. Plain `verify FILE` should keep working as it does now.

Right now `run_verify` takes exactly one argument and rejects anything that begins with '-', except a lone "-". It then reads the whole file, runs `examine`, and counts problems. I need options, so I'm replacing the single-argument check with a loop. The loop uses `option_value` for `--key` and `--minimum` and rejects any other argument that starts with '-' and is longer than one character, naming it in the error. It takes the first remaining argument as the path and treats a second one as a usage error. A lone "-" still counts as a path. `--minimum` goes through `parse_number` and must fit in 32 bits, from 0 to 4294967295; anything else is a usage error.

For the key check, I don't want to write a second verifier. The installer now calls into the signing code before it writes anything. So I'll build a one-entry `signing::Keys` from the key file, set its id with `signing::key_id`, and hand it to `signing::check_container` together with the minimum. That way the host and the switch agree by construction. If the file cannot be opened, I pass a default `Result`, whose verdict is probably not Good, so the command still fails. On failure I print the path, `signing::report`, and "FAILED, the switch refuses it", then return 1 before `examine` runs. On success I print the one-line summary and go on to the structural check. `check_container` reads through a FILE*, so I open the file a second time, even though `read_whole_file` has already loaded it. Whether "-" read through `read_whole_file` and then opened with `fopen` behaves sensibly still needs a look.

Tests should cover:
- an unknown option and its message;
- a second FILE;
- `--minimum` out of range;
- a good signature and its summary line;
- a wrong key, and a counter below `--minimum`, both exiting 1 with the refusal line;
- a missing key file;
- plain `verify` output staying the same as before.